The battle code looks up rows of the battle UI path table with bare numbers scattered across many files. Examples are unit status pictures from row 10, boss markers at rows 2 and 3, corner marks at rows 10 to 13, font digits from row 2 and cursor modes from row 10. Some files keep their own private constant for the same row, and others repeat the literal. The row layout should be named in one shared place, so every reader of the table agrees on it and a change to the layout is made once.

Right now the unit sprite code opens its status icons with a file-local kStatusFirstRow of 10, offset by the icon index up to SLG_UNIT_STATUS_IMAGES. It opens its two boss markers from SLGUI_BOSSMARKER rows 2 + i. The loading screen has its own kFirstCornerMark of 10 for the same section. The unit constructor walks rows 11 to 22 of SLGUI_UNITSTATUS as literals. The message window, world cursor, counters, RMenu and tests all pass bare integers as well. Nothing ties these together. The unit constructor's 11..22 range only matches the sprite code's 10 + i by coincidence of arithmetic.

I want one header of named row keys, grouped by section: unitstatus pictures, bossmarker markers and corner marks, message back, frame and markers, font and timefont digits, cursor modes, paths entries, and the rmenu table. Every call site then includes it and uses those names. A per-file constant would just keep the duplication. An enum on CSlgUiPaths would tie the keys to the reader class when they really describe the table's layout. For ranges I keep the "base + index" form. The unit constructor's loop becomes kPictures + 1 up to, but not including, kPictures + SLG_UNIT_STATUS_IMAGES. That reproduces 11..22 only if SLG_UNIT_STATUS_IMAGES is 13, which the old comment "UnitStatus 10 to 22" implies and I should confirm.

Every value has to equal the literal it replaces, or sprites silently go missing. The tests pin this. The table test should check that the bossmarker second marker row still starts with the mark-pictures folder, and that the stage path is unchanged. The digit, cursor and corner-mark tests should still load real pictures through the named keys. The RMenu failure message still says "RMenu 2", which is fine as long as kTable is 2.